Today the type library object answers only to ITypeLib. A client that queries it for ITypeLib2 is turned away. That client cannot reach the library-level custom data, the name-table statistics stored in the file header, or the help string and help string DLL documentation. Callers that expect the full interface, as on Windows, need the library to support ITypeLib2 and return these values.

TypeLib derives from ITypeLib, and QueryInterface accepts only IID_IUnknown and IID_ITypeLib. The parser already keeps the library's customData, docString, helpStringDll and helpStringContext in LibraryData. The header's two DWORDs at 0x30 and 0x34, which hold the name count and character count, are never read. I will add ITypeLib2 to the interface header and derive TypeLib from it. QueryInterface will answer IID_ITypeLib2 too, handing out the ITypeLib2 pointer, which also serves as ITypeLib and IUnknown. For the new header fields I will add nameCount and nameChars to LibraryData and fill them in Parse. Recounting the names at load time would be the other way, but the header already carries the counts, so reading them is simpler.

GetCustData and GetAllCustData can reuse the existing custom-data helpers. In GetDocumentation2, a non-negative index goes to that type's view with MEMBERID_NIL, and an index at or past the end returns TYPE_E_ELEMENTNOTFOUND. Index -1 describes the library itself, and any value below -1 fails. The output BSTRs are cleared first and then handed out together or not at all. GetLibStatistics requires uniqueNames, while uniqueNameChars is optional. Tests should cover the QueryInterface round trip, the index bounds, the null-pointer cases, and that the statistics match the header values.